Deciding whether a curve is the depth curve is done in more than one place. The log track layout upper-cases the type and compares it to "DEPTH", while the loaders count curves whose type equals "depth" in any case. These checks can drift apart. One shared test for "is this the depth curve", usable by callers outside the library, would keep the dialogs, loaders and track layout in agreement.

Right now `CurveUnitNormalizer::CountDepthCurves` carries its own lambda that calls `welldata::EqualsNoCase(curve.strType, L"depth")`. `LogTrackLayout::FindDepth` uses a different check: it compares `Upper(curve.strType)` against `L"DEPTH"`. Those two probably agree for plain ASCII, but nothing ties them together. I want one predicate that answers "is this the depth curve", and I want the counting code and the searching code to ask it the same way.

I'll add a static `IsDepthCurve` to `CurveUnitNormalizer`. `CountDepthCurves` can pass it straight to `count_if`, so the lambda goes away. I'll also expose a free `welldata::IsDepthCurve` alongside `CountDepthCurves` so that `FindDepth` can use it, which means `FindDepth` needs to include LoadChoices.h. Its fallback to the front curve stays as it is.

For tests, mixed case such as "Depth" or "DEPTH" should count as depth. A type that only contains "depth" as part of a longer word should not. `FindDepth` should return the matching curve, or the first curve when none matches.